Groups.cds is read both by the group window and by the favourite trees, at start-up and again at every rebuild. When that file is refused (damaged, holding more than 1,000,000 records, or not holding the groups table), the user should get exactly one warning that names the file and the reason. The group list should stay empty and the file must be left byte for byte as it was. Several everyday paths should also be pinned down so they keep working. The spreadsheet tab's Favorite should record the group chosen there. A new favourite record should default to the first group and the sixth priority, and keep them. A group edited and then left by clicking another row should be saved with its new text and date.

Several places open Groups.cds: the group window, and the trees that are rebuilt after each change. The packet reader is getting stricter. It counts records and attributes before parsing and checks known fields before reading records, so a refusal now surfaces in more cases. Each of those openers could report the same refusal on its own. Worse, a save path such as closing the group window could write an empty table over the user's file. What I want from the application is one warning per refused file and no write to it. I need a test that drives the real window flow rather than calling the reader directly.

For that test I loop over three payloads. The first is a plain damaged text. The second is a packet of one integer field with 4,000,000 copies of a row, which should trip the "more than 1,000,000 records" bound. The third has 1,024 fields and 200,000 empty rows, whose reason should be "does not hold the expected table", because the known fields are checked before the value count ever matters. I build these packets with a small local lambda, much like the generator the reader's own tests use. Each case writes the file atomically, clears the recorded prompts, starts the application and clicks SPGroupBtn. It then closes Group1, which is the step most likely to trigger a write-back. Afterwards I require exactly one warning that mentions Groups.cds and the expected reason, and I require CMBGROUP to be empty. After stop I compare the file to the original bytes. The read limit must be large enough for the 4-million-row packet, which runs to tens of megabytes, so I read with 64 MiB.

A choice here is whether to assert the warning count loosely, as at least one. I prefer an exact count with the joined warnings in the failure message. Duplicate warnings are precisely the regression this guards, and seeing every text makes a failure easy to read.

The second test covers choices reaching the files. On the spreadsheet tab I pick "Work" in CMBGROUP, add a favourite for a table, and expect the last record in Favorites.cds to carry Group "Work". I also expect TreeView4 to list it under Work. On the first tab I clear Label1, open the organizer through DCMaintBtn and check that CMBGROUP shows "Associates" and CMBPRIORITY shows "06-  Better than Average". Then I type a name and post. The stored record must hold those same defaults, not blanks, which probably is what happens if the combos only display a value without writing it into the record.

The last part edits a group. I locate "Work", advance the services clock by three days and press edit. I replace the description with "Office", then select another grid row instead of pressing a save button. Leaving the row should post the edit. The stored Work record must have Description "Office" and a DateCreated equal to the main window's DateTimeText of the advanced clock, which proves the date comes from this post and not an earlier one. Advancing the clock keeps that check meaningful.

Whether the production code already meets all of this still needs a look. That means the single-warning path across the group window and the tree rebuilds, the guard against writing a refused file, and the row-change post in the group grid. These tests are what will tell me.